The engine gives no way to see a commit before it becomes the current state. We want to register an optional callable, or None, that receives every commit ahead of installation. It should get the successor, the state being replaced, the paths that changed or were removed, the committing process, and the queued messages. If the callable raises, the commit must fail. This lets durability and audit logging happen before anything becomes visible.

Right now commit_state holds an exclusive borrow of the engine and calls install directly. Nothing sits between a prepared successor and it becoming the state. I plan to route every install through one function that first calls the journal while holding the commit lock. That call happens without the engine borrow, because Python code runs in the journal and could touch the engine. Only after the journal returns does the exclusive install happen. For that reason commit_state changes to Access::None.

This file holds the user-facing texts, so it needs a few new ones. The first is a TypeError message for _set_journal when it receives something that is neither callable nor None, with the type name filled in. The second is that method's docstring. The third is a RuntimeError for a journal that starts a commit through the same engine, guarded by a flag that is set while the journal runs. The last is a suffix for RecursionError, used when listing the written paths recurses too deeply through nested update dicts.

Tests should check several things. A raising journal leaves the state unchanged. Passing None clears the journal. A non-callable is rejected with the type named. Re-entry from inside the journal is refused. A plain commit_state delivers None for both changed and removed.